Each association caps the size of a single data set it assembles, but nothing caps the total across the process. Many peers sending large objects at the same time can make the process hold an unbounded amount of data-set bytes in memory, both while fragments arrive and while finished messages are still being handled. The process should keep all such bytes within one process-wide budget. A fragment that would exceed the budget should be refused with an out-of-resources error that ends that association, and the budget should be fully returned once messages are gone.

Today MessageAssembler::push only checks data_.size() plus the incoming fragment against data_limit_, which is per message. Every association has its own assembler, so the limits never add up to anything: ten peers each sending near the limit hold ten times that amount. After take() moves data_ into the DimseMessage, those bytes also stay alive for as long as the message lives, and nothing counts them.

I want a global budget held in atomics, with a default of 768 MiB, plus a DataShare object that owns the bytes charged to one message. push creates the share lazily on the first data fragment and calls take(bytes). take uses a compare-exchange loop so that concurrent associations cannot push the total past the budget together. It checks bytes > budget before budget - bytes so the subtraction cannot wrap. When the check fails, push returns DicomError::out_of_resources with the remaining headroom (clamped to zero) and the fragment size. The share moves into DimseMessage as a shared_ptr<const DataShare>, and its destructor gives the bytes back. That way the charge lasts as long as the data does, not just as long as the assembler. I prefer this to a per-association counter or a semaphore in the network layer, because the assembler is the one place where every data byte passes through. The existing per-message limit check still runs first. Command fragments are not charged.

The header needs a memory include, the declarations, and the new member. set_data_budget returns the previous value so a test can restore it. The test should set a small budget and have one association hold about 200 KiB partway through an object. A second association's 100 KiB store should then fail with an "out of resources: " result. After that the first object should complete with status 0, and data_in_use() should be 0 once everything is torn down.